The bench tool's write step sets up the large test project for C++ generation inline: it enables the C++ target, sets the class prefix, the output folder, GUI off and generate-only. Other bench code probably needs the same setup, and separate copies can drift apart. The configuration should live in one shared place so every benchmark generates under identical settings.

Right now Write builds the project with bench::BuildLargeProject and then reaches into GetProjectSettings()->GetProjectSettings_Cpp(). It enables the target, sets the prefix to "Bench", sets an absolute generation path, turns GUI generation off and sets the post-gen action to enGeneratorAction_GenerateOnly. That is the whole of "make this project generate C++ quietly into a folder". Any other benchmark step that builds the project in memory instead of loading the saved XML probably repeats it or forgets a piece. So I move it into a helper next to BuildLargeProject in the shared LargeProject header, bench::UseCppTarget, which takes the project and the generation path as a CString. The caller still does the std::filesystem::absolute conversion, so the path stays absolute. Once nothing here touches the settings classes, the ProjectSettings.h include can go, as long as the helper's header pulls in whatever it needs itself.

Other callers that set these options by hand should switch to the helper, and that still needs a look. A test should check that the saved XML still carries the same prefix, path, GUI flag and generate-only action as before.